The studio window has no way to show a grey hint in an empty edit box, such as the caption fields. It also cannot show a picture in a picture box the way the player fits it. Both are needed. The in-memory test double of the form controls has to record the hint and the picture per control, so tests can check what the screen asked for.

The FormControls interface is gaining two pure virtuals, setCue and setPicture. The picture type replacing Thumbnail is FormPicture, which also carries a box side. MemoryFormControls is the fake used by tests. It has to override both, or it stops compiling. The fake already keeps a MemoryFormControl record per id, holding fields such as selection, repaints and allTextSelected. So the simplest fit is two more fields, a cue string and a shared_ptr to a const FormPicture, with the overrides storing into controls_[id]. I follow the same pattern as selectAllText and repaint.

I store the pointer as given, moved in, and do not copy the pixels. That way a test can compare identity or read width, height and box directly. Null means no picture, and an empty cue means no hint. Both are simply stored. Tests should pin down that showSettings sets the caption cues to texts::kCaptionCues. The picture a question shows should carry the player's box side, while the list thumbnail is probably built with box 0.